The trip grid makes people do arithmetic by hand. When someone types odometer readings, the Mileage and Reimbursement cells stay empty until they compute and enter the values themselves. Nothing points out likely slips such as odometer readings that don't line up. A refused number gives no hint about what the cell accepts. The grid should fill Mileage and Reimbursement only where they are empty or 0, using the rate per mile as typed. It should mark suspicious cells in a way sighted and screen-reader users can both perceive, and say at the cell why a typed value was refused.

Today the grid's model only keeps the view's current row in step with the table cursor and edits cells in place. It knows nothing about the rate per mile or the period the log covers. Those live outside the table, so the model needs a way to ask for them. I'll pass in a small pair of callbacks, one for the rate text and one for the period, rather than hold pointers to other widgets. This keeps the model testable. Setting them repaints the warnings, and a separate recheck repaints them when the period changes. Warnings go out through BackgroundRole, ToolTipRole and AccessibleDescriptionRole, so screen readers get the explanation too.

The fill rules themselves belong in free functions over LogTable, such as fillTrip and carryOdometer, so that CSV import can give placed rows the same fills. The model only decides when to call them. After an edit, it carries the previous Odometer End into an empty start when a blank row gets its first value. It fills Mileage and Reimbursement, but a field the user just cleared must stay cleared while they remain on the row. So I remember the edited row and do the full fill when the row is left, on bind and when the window closes. A changed row also repaints the row below, because odometer checks compare neighbours. That extra row must be clamped to the last row.

Refused input should emit a signal with a note naming the field and a locale-formatted example. A small note widget attached to the view shows it at the cell. Tests should pin down several behaviours. A user value is never replaced. A cleared fill stays empty until the row is left. Leaving the row fills it. Refusal emits the signal with the expected text.